The Tessfold main dialog does its own notification-area bookkeeping. It tracks whether the tray icon is shown, wraps adding and removing it, keeps a tray-enabled flag that is always on, and removes the icon itself when the modal loop ends. It also owns its window, flashes it at start-up and wakes the UI thread. Other dialogs that want to minimise to the tray would have to copy all of this. The tray behaviour should live in the shared dialog framework so this dialog only states its icon and menu. Minimise-to-tray and restore-on-double-click must work exactly as they do now.

Today CTessfoldMainDlg derives from CZRDialog and privately from IDialogHandler and ICloseActions. It owns its IDialogWindow through a unique_ptr and binds it in the constructor with BindWindow. DoModal calls m_window->RunModal with itself as both arguments, the main window template and the RTL flag. It then clears m_visible and calls RemoveTrayIcon, because the icon must not outlive the window. OnInitDialog calls FlashUntilForeground. WakeUIThread posts a call to DispatchSentMessages. The tray state is two booleans: m_trayEnabled, which is never anything but true, and m_trayIconShown. AddTrayIcon and RemoveTrayIcon guard on that flag and flip it.

None of this is specific to Tessfold. The framework already has a tray-capable dialog base, CZRTrayDialog. It takes the window, the parent and the pseudo-string switch, and it owns the window. It runs the modal loop and removes the icon when the window goes. It tracks whether the icon is shown and exposes IsTrayIconShown and RemoveTrayIcon. It delivers tray double-clicks through OnTrayLButtonDblClk(x, y). So I switch the base class and delete the duplicated code rather than pull the wrappers out into a helper that this class still owns. A helper would leave the flag and the removal in DoModal for every dialog to get right again. The dead m_trayEnabled check goes away as well, since it was always true.

Ownership moves to the base, so m_window becomes a raw pointer taken from Window(). Base classes are built before members, so the pointer is valid by the time m_list uses *m_window in its initialiser, and m_window is declared ahead of m_list. DoModal now calls CZRTrayDialog::DoModal and then clears m_visible. OnInitDialog calls the base version where it used to flash the window. I expect the base to do that flashing, but it needs a check. After the window icon is set, I register the tray icon and menu with SetTrayIcon(MainId_Icon, MainId_TrayMenu), so the base knows what to add when the dialog hides. I also drop IDialogHandler and WakeUIThread from this class on the assumption that the base now implements them, and that needs confirming.

The header changes with it. It includes the tray dialog header and declares the new double-click override under a CZRTrayDialog comment. The public IsTrayIconShown goes, since the base provides it; callers that used it, probably tests, should still compile, and that needs a look. The two tray booleans and the private Add/Remove declarations are dropped. HideInTray and the close-rule actions such as ShowAndLeaveTray probably call AddTrayIcon or RemoveTrayIcon, so I have to check that they resolve to the base's methods with the same true-on-change meaning.

Edge cases: minimising while the icon is already shown must still do nothing beyond returning true. A double-click must only restore the window when RemoveTrayIcon really removed something. Closing the dialog while it sits in the tray must leave no icon behind, which now depends on the base's DoModal. m_visible is set before the base OnInitDialog runs, as before, and cleared only after the modal loop returns.

Tests should check several things. Minimise hides into the tray and IsTrayIconShown becomes true. A second minimise does not add another icon. A tray double-click restores the window and clears the shown state. A double-click with no icon leaves the window hidden. Ending DoModal while hidden removes the icon and leaves m_visible false.